The File menu offers "ページを追加", "ページの設定の変更" and "設定の変更", but choosing any of them does nothing. There is no way inside the program to add a watched page, edit or remove the pages already listed, or change the check interval and the browser command. Users have to edit files by hand. These menu items should open their dialogs. Whatever is confirmed there should take effect at once, be written to disk, and appear in the window. Cancelling a dialog should leave everything as it was.

Right now addPage, changePage and changeSetting have empty bodies. Each menu handler already goes through runGuarded and calls one of them, so the menus are wired up but do nothing. The dialog classes exist, and I plan to create one instance of each in the constructor next to StartWindow and ToolTip, so a dialog keeps its state between openings. The settings dialog is seeded with limit and BrowserString once it is created, after readSetting. I also seed it again every time it opens, because the values may have changed since.

The main difficulty is how to apply an edited page list. The tiles are built from the atomically held page list by installPages, and readGroup already knows how to turn GroupFile records into Page objects and rebuild the panel. I don't want to mutate the live PageVector while the checking thread reads it, or patch tiles one by one. Instead I'll pull the record-to-Page loop out of readGroup into makePages. Then I'll add replacePageList, which stores a fresh list, calls saveGroup, and calls readGroup. The round trip through the file costs a little, but the window then always matches what is on disk, and it reuses the existing display and scrollbar path instead of a second one. saveGroup's conversion from pages to records also moves into a free helper, recordsOf, because addPage needs the same conversion. recordsOf tolerates a null list.

To know whether the user cancelled, I rely on what the dialogs report. For AddPageDialog, a URL still equal to "http://" means nothing was entered or the user cancelled. Otherwise I append a record with the title, the URL and a last-modified time of 0. For ChangeSettingDialog, getTime() at or below zero means cancel, so limit, BrowserString and saveSetting stay untouched. For ChangePageDialog, getPage() returns an optional-like value that is empty on cancel. If there is no list at all I return before showing the dialog.

One edge case is the last-modified time in changePage. The checker can record a newer time while the dialog is modal. So I read each entry's time from its original Page after exec() returns, not from a snapshot taken before. That means EditedPage has to carry a pointer to the original Page next to the edited title and URL; I need to confirm the dialog provides that. Deleted pages simply don't appear, and reordering follows the dialog's order.

Other changes: the header gains the three forward declarations, the three dialog pointers, the makePages and replacePageList declarations, and an include of GroupFile for PageRecord. The source needs the dialog headers and DialogParts for centreOnScreen. A few one-line bodies get reflowed while I'm in the file; that has no effect on behaviour. I should check that readGroup, when called again, removes the old tiles before installPages adds the new ones, and doesn't show the start window twice.

Tests should cover these cases. Adding a page with a real URL appends exactly one record with time 0 to the group file and shows one more tile. Cancelling the add dialog leaves the file unchanged. Editing a title in the change dialog keeps the page's current time, including one updated during the dialog. Removing an entry drops it from both file and window. Cancelling the settings dialog leaves limit and the browser string as they were. Confirming it saves the new values.